RequestedPort reports its answer through a bool and an out-parameter, so every caller has to declare a PortSpec before asking. Return an optional port instead: present when the simulated device or the request names one, absent when the settings store's port applies.

Today RequestedPort returns true and fills `port` when a simulated device is given or the request's port parses, and returns false otherwise. Callers have to declare an empty PortSpec first. CKeypadSession::OpenPort puts that declaration inside its if-initialiser, and the station's StationPort helper falls back to the settings store when the answer is false. Returning a std::optional<PortSpec> puts the value and its presence in one thing. OpenPort can bind it directly in the if. The station can pass the optional together with a CSettingsStore to a chooser, probably ChosenPort, and that removes its private helper.

The header needs <optional>, and the comment changes from "False" to "None". One edge case deserves a look: when ParsePortArgument fails, the old code may have partly written `port`, and no caller should ever depend on that. A test should pin three cases: a simulated device wins with number 0 and that device; an empty request port gives nullopt; and an unparseable request port also gives nullopt and not a half-filled spec.